The Layout Properties menu item does nothing: its command handler is an empty stub, so users cannot open the layout properties dialog from the menu. It should bring up that dialog. The menu tests should also confirm that both the test-run item and the properties item really put up a dialog.

`ShowLayoutProperties` in the command layer has an empty body. Selecting the menu item silently does nothing, unlike `RunLayoutTest` and `RenumberLayout`, which have real bodies. The UI side already has a layout properties dialog under the dialog_builder ui folder. The fix is to include its header and forward the command to `UI::ShowLayoutProperties()`. That keeps the command layer a thin dispatcher in the same spirit as the test-run command, which hands off to `test.Run`, rather than building the dialog inline.

In the MenuItems test table, items 1 and 2 are missing, so neither the test run nor the properties command is covered. I'll add both cases, each queueing scripted dialog input: "dialog\nok\n" for the test run and "dialog\ncancel\n" for properties. For item 1 the test expects exactly one dialog recorded by `GetDialogs()`. For item 2 it expects the list to be non-empty, because the properties dialog might spawn more than one. Cancelling pins down that the dialog opens even when the user dismisses it.